Sweep charts always come out in technical metric. A user who picks another unit system gets profile charts, and now the HTML sweep report, in their own units. But the sweep plots still label their axes in kgf/cm² and friends and plot metric numbers. The axis captions and the plotted values of sweep charts, for both the full chart and the single-quantity chart, should follow the chosen unit system. The curve labels should keep the swept input texts as the user typed them. Without this, a report mixes units and the charts disagree with the tables beside them.

Today `SweepChart` and `SweepQuantityChart` both go through `QuantitiesChart`. It builds the x axis from `ReportCaption(*along.field)` and one panel per reported quantity from `quantity.caption`. `AxisOfCaption` splits a caption such as "Total Pressure Drop (kgf/cm2)" into the quantity name and the text inside the trailing parentheses. The series' x and y are moved straight out of `SweepCurve`, so both the unit text and the numbers are whatever the curves hold. That is technical metric. Nothing in this path knows about a `UnitSystem`. `ProfileChart` in the same file already takes one and asks `UnitIn(P, system)` for its symbol.

The fix is to give `QuantitiesChart` and both public entry points a `UnitSystem`, then convert at the point of presentation. For the axes, `AxisOfCaption` takes the metric caption, the quantity it measures, and the system. It first rewrites the caption with `CaptionIn` from the unit-caption helper, then splits it as before. The existing guard still applies: no parentheses, or a caption that doesn't end in ')', means the whole caption is the name and the unit is empty. For the data, a small `ValuesIn` maps `InSystem` over a vector. x is converted with `along.field->quantity` and y with the reported value's `quantity`. Both axes need their own quantity, since the swept input and the outputs are usually different kinds of thing.

I could instead convert inside `SweepCurves`, or have the sweep produce values already in the user's units. I would rather not. The curves and the reported quantities feed other outputs too, and their captions are spelled in technical metric. Converting late keeps the model in one system and matches how `ProfileChart` already works. In the header I'll default the new parameter to `UnitSystem::Metric`. Callers that don't yet pass a system then compile and render exactly as before.

Some things have to stay put. `series.label` in the two-axis case is `curve.label`, the swept text, and it is not converted. The header comment should say so, because a label "2.5" next to a converted axis could otherwise look like a mistake. The title uses only `QuantityName` of the captions, so it carries no unit and needs no change. The same goes for the single-curve label. Points that did not complete are gaps in y. Running them through `InSystem` should leave them gaps, which is worth confirming if any conversion is affine. `warned` is moved across untouched, so ringed markers stay on the same indices. The marker rule on `along.texts.size()` is also unaffected.

Elsewhere, the header signatures and comments change to match. The sweep command passes `options.units` into `SweepDocument` for the HTML report. That document probably builds these charts too, so it should forward the system. I still need to look at every call of `SweepChart` and `SweepQuantityChart` to see which ones should pass the user's choice rather than fall back to the default.

A test should sweep a field whose quantity has a different unit outside metric, for example a pressure, and render the chart in a non-metric system. It should check that the x and panel axis units match `UnitIn` for that system. It should check that the series values equal `InSystem` of the metric values, that curve labels are still the raw swept texts, and that gaps stay gaps. A second check with `UnitSystem::Metric` should confirm the output is unchanged.